The INI text tests check that an oversized positive number reads as the largest int, as _wtoi does, but nothing checks the other end. An oversized negative value should read as the smallest int, and today that behaviour is unguarded. I want that case covered, the number cases kept compact so more can be added easily, and the file's opening comment to say that it also exercises a real profile file, since it already does. Saved settings depend on these reads behaving like the Windows ones.

`NumbersReadLikeWtoi` makes five separate `EXPECT_EQ(IniNumber(...), ...)` calls. They cover a plain number, leading blanks with trailing junk after a minus sign, no digits, an empty string, and "99999999999999" clamping to 2147483647. The negative overflow is the edge most likely to be wrong, because a clamp written as a single upper bound, or a negation done after clamping, would give -2147483647 or wrap instead of INT_MIN. I want a case where "-99999999999999" reads as -2147483647 - 1. I spell it that way because the literal -2147483648 is a negated unsigned or long and trips warnings.

Instead of adding a sixth assertion, I turn the cases into an array of (text, expected) pairs and loop over them. That follows how neighbouring tests are being reshaped, for example the matcher tests becoming one table of pattern, name and expected result. A failure inside a range-for loses the per-line location, but with inputs this small the printed values are enough to identify the case. While I'm in the file I reflow the long `EXPECT_EQ` in `WritesReplacesAddsAndDeletes` and drop the comment on the delete-nothing check, since the assertion reads clearly on its own. I also update the file's header comment, because it now covers `ProfileFile` through a real file as well as pure text.

The new case should pin INT_MIN exactly. If it fails, `IniNumber`'s overflow handling needs a look, because the negative branch is probably the one at fault. No other tests in this file change behaviour.